The test that checks that saved settings are read back whatever registry value is missing has a table that is hard to read. Each row holds an expected Settings whose model field is always empty and never used. The expected model is instead worked out by a condition inside the loop that checks the missing name and the stored string. The test should state plainly, per case, which model string is stored and which UTF-8 model should come back. A reader should not have to decode a ternary to know what is expected.

Today each entry in the cases table carries a missing value name, a stored wide-string model, and a Settings whose monitors and look are compared but whose model is always "". The model assertion ignores that field. It computes the expected string from whether c.missing equals L"Model" or c.model equals too_long, choosing "" or greek_utf8. So the table says one thing and the check does another. The Settings model slot is misleading, because it suggests every case expects an empty model.

I want each row to list its expectations directly. That means splitting Settings into three fields: read_model as a std::string, monitors as MonitorLayout, and look as Look. The loop then compares read.model, read.monitors and read.look against the row with no logic. I keep the stored model as a const std::wstring& marked "stored", since the rows only refer to greek or too_long, and both outlive the array. This also saves copying the long string. I don't reuse Settings with real model values because I need a field for the stored value next to the expected one, and a flat row reads better than nesting.

The expected values don't change. Missing Model gives "". Missing Monitors or Look gives greek_utf8 together with MONITORS_EACH or LOOK_AS_FILE respectively. The too_long case, where nothing is deleted, gives "". The SCOPED_TRACE on c.missing stays, so a failure still names the case. The registry setup and the call to saved() stay the same.